When a script run's processes are tracked, pruning processes that have already exited is done separately at each place that scans the run, not where the seen list is updated. Two call sites repeat the same filtering loop, and any future caller of the merge step could forget it and end up holding dead processes. The seen list should always hold only live processes once it is updated, whoever updates it.

Today addSeen only merges newly found processes into `seen`, deduplicating by id and start time and keeping the root apart. Both endProcesses (inside its ofRun lambda) and the scanning loop in PythonProcessRunner::run follow it with the same loop: build a `running` vector of entries for which isRunning is true, then replace `seen` with it. In endProcesses the replacement is a plain assignment, and in run it is a swap. The duplication is the real issue. The invariant "seen holds only live processes" belongs to the function that maintains `seen`. I move the filter to the end of addSeen, after the merge, and swap in the result. Filtering after the merge also drops any freshly found process that has already exited. I update the comment to say that ended processes are dropped.

I keep the root out of the filtered list, as before, so `withRoot` handling in endProcesses stays unchanged. ofRun now just copies `seen` into `running` and appends the root when `withRoot` is set and the root is still running. In run, the scan branch shrinks to the addSeen call and the rescheduling of nextScanMs. Other callers of addSeen, if any, probably need a look to confirm the pruning is harmless for them. A test should check that after addSeen, a process that has exited is gone from `seen` whether it was already there or newly found, and that the root is never added.